Reading large championship statistics files is still slow on the box-score lines. Each `<b Equipe=".." Joueur="..">` line goes back through the general token-by-token reader just to be opened. After that, every leaf's text is scanned a second time for a "#" to decide whether it needs decoding. I want the reader to take the writer's usual layout quicker, for both the leaves and the next line's start tag. The result must be exactly what the token-by-token reading gives, including the state the reader is left in. Any other layout, a truncated document, or input read by refills must fall back unchanged.

Today a box-score element is read like this. `LitStatElement` reads `Equipe` and `Joueur` through `AttributsEntiers`, and the leaves then come in one go through `FeuillesEnPlace`. After the element ends, the match's loop calls `ElementSuivant` to reach the next `<b>`, which goes through the full tokenizer even though the writer always lays the line out the same way. On top of that, `LitFeuilles` runs `std::find` over each leaf's text for '#', a second pass over bytes `FeuillesEnPlace` has just walked with `PremierDe` to find the closing '<'.

For the '#', I'll have `FeuillesEnPlace` scan the text byte by byte up to '<' and note a '#' on the way. It stores that in a new `diese` field of `TFeuilleXml`, and `LitFeuilles` tests the flag. The texts are short, so losing the vectorised search costs little, and one pass is saved.

For the next line, I'll add `TXmlReader::DebutSimple`. It works only in place, not when the document is malformed, and not at the depth limit. It accepts one optional line break (CRLF or a bare LF), then '<', the name, and one blank. Then each attribute must appear in the given order: `name="digits"`, separated by single blanks, with '>' after the last. It then requires a child start tag, after one optional line break, with a '>' somewhere ahead. Anything else answers false and reads nothing, so `ElementSuivant` handles it as before. At most nine digits are taken, so the value fits an int32 the way the general path reads it. Ten digits, a sign, an empty value, an entity, single quotes, two blanks, a third attribute, one attribute, a self-closing tag, no child, text before the child, a leading blank, a longer name, a name running into the attributes, or another element all fall back. I prefer this to teaching `ElementSuivant` a fast path, because the caller knows the expected name and attributes, and the narrow check keeps the equivalence easy to argue. On the caller side, `LitStatElement` splits into `LitLigneStat` and loops `while (lecteur.DebutSimple(...))`. The per-line state moves into a small `TLigneLue` with `LitValeurLigne`.

The hard part is leaving the reader in exactly the state `ElementSuivant` would. `Nom()`, `TexteVue()`, `NbAttribut()` and `Profondeur()` must match, and a later `AttributsEntiers` must read the same numbers again. That is why the positions of each attribute name and its digits are recorded, and applied only once the line is accepted. A document cut inside the line must be refused, since the token path would report it differently. Refill mode is never taken because of `enPlace_`.

The test should compare `DebutSimple` against `ElementSuivant` followed by `AttributsEntiers`, on a document of two `<b>` lines followed by another element. It should dump the state, re-read the attributes, then dump every remaining token and whether the document is malformed. It should also check whether the fast path actually fired, so accepted and refused shapes are both pinned down.

The test should cover each shape above, cuts at the three positions starting at "<Pts>1", and reading by five-byte refills, where the fast path must never fire. For the leaves, the existing trace should check that `diese` agrees with the text holding '#'. I'll add a case where plain text precedes an escaped one, so the flag can't leak from one leaf to the next.